The MQTT connection class has grown to do three jobs at once: it drives libmosquitto, it creates and tears down its own socket notifiers and housekeeping timer, and it keeps the per-topic queue of publishes that wait while the socket is busy. That makes it hard to read and leaves the queueing and socket handling untestable on their own. I want those two concerns split out into small, separately testable pieces. The connection should keep behaving exactly as before. The touched code should also follow the project's formatting.

Right now MqttConnection owns two QSocketNotifier pointers, m_read and m_write, which watchSocket creates and forgetSocket tears down. It also owns m_misc, a one-second QTimer that calls misc. Pending publishes live in a std::map<QString, Waiting> keyed by topic, so only the latest payload and retain flag of each topic survive. publish queues into it whenever mosquitto_want_write is set or the map is already non-empty. close drains it in key order, clears it, and then sends the retained last words on the will topic.

I want the socket handling behind one member that emits readable, writable and tick. The constructor then just connects those to readable, writable and misc, and the destructor and the not-connected branch of close call its forget. The queue becomes its own member exposing keep, isEmpty and take, and a message type carrying topic, payload and retain. send then takes a single message instead of a topic plus a Waiting. I prefer two small classes over keeping private helpers, because the helpers can't be exercised without a broker. Once watchSocket, forgetSocket, the Waiting struct, m_wasConnected and note go, every remaining caller in the source needs a look. That probably includes whatever used note and m_wasConnected for logging the reason a connection ended.

Edge cases for the queue: keeping a topic twice must leave one entry holding the newest payload and retain flag. take must remove the entry it returns so the drain loop in close ends. The drain must still finish before the will message goes out. Tests should pin exactly that, plus that isEmpty is true on a fresh queue and after draining. While here I'm rewrapping the long lines in this header and its neighbours to the formatter's style.